The FAT test helpers still lean on std::regex in several places: reading the numbers out of the mkfs.fat -v report, and finding a file's first cluster from mshowfat output. The first-cluster lookup is also copied into three test files, and it ignores whether mshowfat ran at all. I want the test support free of <regex>, with one shared way to ask a test image where a file or folder starts. The parsed report values must stay the same for every volume layout the tests build.

Today ReportNumber takes the whole mkfs.fat output and a regex with one capture group. It runs regex_search and turns the captured digits into a uint32_t. If there is no match, it throws with the pattern and the full report, or returns 0 when the field is optional. MakeFatVolume uses it for sector size, total sectors, FAT count and bits, sectors per cluster, FAT size, clusters, reserved sectors and the optional root directory sectors. Each pattern is really just fixed text before a number and fixed text after it, so regex is more than the job needs. I want to drop <regex> from this file.

My plan is to give ReportNumber a before-string and an after-string. It walks the text one whole digit run at a time. It returns the first run whose text just before it equals aBefore and whose text just after it starts with aAfter. Matching the whole run means a number is never cut in the middle. The compare at end is fine when end equals the string's size, because that position is still valid. The check at >= aBefore.size() stops a number near the start of the text from reading before index 0. When nothing fits, the error reads "before N after", which keeps the message clear without a pattern in it.

Some patterns need care. The old "sectors?" optional plural has no plain equivalent. For FatSectors and RootSectors, matching on " sector" covers both forms, since the after-text only has to be a prefix. "per cluster" comes after the plural, so there I look up "sector per cluster" and "sectors per cluster" separately, both optional, and add them; at most one will be there. One catch: this field is no longer required, so a report with neither form gives 0 instead of throwing. FatCount and FatBits used to share one pattern. Now FatCount sits between "filesystem has " and a space, and FatBits between a space and "-bit FAT". ReservedSectors is anchored on the space before it. These are looser anchors, so I am counting on the report's wording. I should read a real report to check that no earlier number fits them.

The mshowfat side lives elsewhere. FatImage gets a way to list a path's clusters and return the first one. It throws when the command fails or when no cluster comes back, instead of quietly parsing whatever text it got. The three copies of FirstClusterOf in the test files then go away, along with their <regex> includes, and callers switch to the image method.

For tests, MakeFatVolume should give the same numbers as before for FAT12, FAT16 and FAT32 images. That includes one cluster size of a single sector and one of several sectors, so both "per cluster" forms are hit, plus a FAT32 case where the root sector count is missing and comes back as 0. The existing recovery tests that look up first clusters should still pass without changes.